While the link talks to the central, the windows still look idle. During a download ("&Nadaj") the editor's panels, "inne", print and the names window's "&KWR" stay clickable. Clicks made then are silently queued and run whenever the line frees, even if that moment no longer suits them. "&KWR" and "&START" are simply refused during a names run. I want one visible conversation at a time: every button that would start or disturb another transfer is switched off while one runs, then restored to its prior state. Nothing runs later by surprise.

Today Sterowanie serialises work through gdyWolne. If zajete_ is set, the action goes into oczekujace_ and runs when zwolnij ends the current conversation. Names runs have their own flag, nazwyTrwaja_, and a click on "&KWR" or "&START" during such a run is refused. Those buttons stay live for the whole run, which can last minutes. The editor holds only its own transfer buttons during a download. "inne", printing, the switch panels and the names window's NadajStrefy all stay enabled, so the user can edit the model whose frames are going out, or ask for another transfer that then fires at an arbitrary later moment.

The root problem is that "busy" is a single hidden boolean, and queuing hides the refusal. A queued "&Nadaj" behind a names run may start long after the user clicked, on a central that has meanwhile left download mode. I want the state to be both explicit and visible. So I replace zajete_ and nazwyTrwaja_ with a Rozmowa enum covering Brak, Pytanie, Konfiguracja, Odczyt, Nazwy and Terminal. zajete() becomes rozmowa_ != Brak, and callers and tests can ask which conversation is on.

For the visible part I want a small RAII holder, BlokadaKontrolek. It records each widget's enabled state, disables it, and gives that state back in zwolnij() or in its destructor. It holds QPointer so a widget destroyed mid-run is skipped rather than touched. I considered just calling setEnabled(true) afterwards. That would wrongly enable buttons the poll had turned off, such as ComWysKonfig when the central is out of download mode. Two helpers fill the holder. zablokujRozmowy disables every button that starts a conversation. zablokujZmiany disables the panels, file buttons and names files, and with takzeNazwy also the names grids and their editor, because a read-back replaces them.

The only thing still deferred is a click that arrives during a poll. Polls are short and driven by the timer, so refusing there would feel random. zamow(rodzaj, akcja) keeps such a click in oczekujaca_ with its kind in rodzajOczekujacej_. It also switches the buttons off via blokadaOczekiwania_, so the user sees the click was taken. When the answer arrives, the click runs only if the answer still permits it: Konfiguracja and Odczyt require download mode. Any click at another busy time is refused outright. czekaNaPytanie() exposes the pending state. przebiegNazw now takes the kind and a KwrNazwy member pointer, so both names runs go through the same path.

There are edge cases to watch. A read-back ends on the dump's silent closing second. A "&KWR" click right after it, before any poll, must still send, so the Odczyt conversation has to be fully released at that point, not left at Pytanie. If the line is silent before a names click, nothing should be written, but the user should now get a message saying there is no link and the names were not sent. The pending lock must be released both when the deferred click runs and when it is dropped.

The tests should pin several things. During Nadaj, "inne", "wydruk", the panels and NadajStrefy are disabled, while the timer is stopped and the link is in mode 3. Each button returns to its earlier state afterwards. "&KWR" right after "&Odczyt" sends all the names frames, and the window title ends on "Nadawanie zostało zakończone". A click on a silent line leaves the button red and shows the explanatory message. The existing poll-tick behaviour of the editor's transfer buttons should stay as the tests already expect.